The command-line tool can turn one photo into one art with a chosen theme, but there is no way to see how a single photo looks across the whole catalogue, or across a chosen set of themes. Comparing themes today means running `create` once per theme and looking through the results by hand. I want a `sheet` subcommand. It takes a photo and an output image, sends the photo through every theme (or the ones listed), and writes one labelled contact sheet: the photo first, then one cell per theme. Themes that fail are marked on the sheet rather than ending the run. Nothing is stored in the library.

Right now `run` parses the arguments, looks up per-command help in a small hash of help texts, sets up the signal pipe, and then always falls through to `create`. `create` makes one art for one theme. The other commands (themes, library, detect) only report. There is no command that calls the generation service many times over. So the new command needs its own entry function, dispatched before the fall-through. It also needs its own help text, listed in both the `helps` hash and the global help. Its new value options are `--out` and `--themes`, and since `--out` is already in `kValueOptions`, only `--themes` has to be added there.

For each theme the request has to match what a real art of that theme sends. Otherwise the sheet would not show what users get. Rather than build parameters by hand, I'll create a throwaway `Model` and fill in prompt, negative prompt, model name, scale, steps and the three gender sets from `library::deps::themeRequest` and `themeSet`. Then I attach the strength and gender and ask it for `parameters()`. The model is never added to the library, which satisfies "nothing is kept". I'll derive the seed from a hash of the theme name so the same photo gives the same sheet on a rerun. Gender is detected once on the photo when `--gender` is auto, not once per theme. That keeps the comparison fair and the run cheaper.

The themes run one after another through `AnimeProcessHandle::process`, using the same `waitFor` pattern and host URL loading that `create` probably uses. After each answer I print a `[i/n] Name: done in X s` or `failed, reason` line, so a long run shows progress. I'll map the status code to a short reason: 403 becomes "refused content (403)", 200 or 0 with no picture becomes "no usable answer", and anything else prints its number. On SIGINT the handler cancels the handle and the loop stops. I'd rather write no sheet than a partial one, so the command returns `Interrupted`.

Drawing uses QPainter on an RGB32 image. The layout has fixed 256×320 boxes, at most five columns, a title strip on top and a label strip under each cell. Each picture is fitted with its aspect ratio kept and centred in its box. A failed cell gets a red frame, a cross and the reason in wrapped text. The application fonts are loaded from resources first so the labels render the same way everywhere. When there are fewer cells than five, the column count shrinks to the number of cells, so three themes plus the photo gives a single row of four.

Some edge cases need handling. I validate `--out` by its suffix (png, jpg or jpeg) before any network work starts. Strength must be between 0 and 1 and defaults to 0.5. An unknown theme name gets an error that lists the known names. A `--themes` value that names nothing (only commas) is a usage error. If every theme fails I still write the sheet, since it documents the failures, but I return `NoAnswer` so scripts notice.

The test should use a fake service that refuses the word "samurai", which needs the config to carry refused words. It runs Default, Samurai and Ink_Wash. It should check that the progress lines come in order, that the refused theme says "refused content (403)", and that the summary says "2 of 3 themes". It should check that the sheet width equals four cells plus gaps. Finally it should sample pixels to confirm a red frame on the failed cell and real pictures in the others.